This file's formatting has drifted from the project's formatter configuration. The column-aligned kHeader list, the kColumns width table in TableLine, and the brace list that TableCells returns no longer match what the formatter produces, so every formatter run reshuffles them and adds noise to unrelated reviews. The file should be brought back to the formatter's canonical layout, with no change to the audit export's columns, widths or cell values.

The file builds audit output. kHeader names the CSV-style columns, from "sequencia" through "implantado_depois". TableLine pads cells using a static kColumns table of widths and right-alignment flags. TableCells picks the after values, or the before values when there is no after, and returns twelve cells. The logic is fine. The problem is layout: the header entries are aligned unevenly, the first kColumns row has one space too few after {6, true}, and the TableCells return list is packed across three lines in a way the formatter would break up differently. The same drift shows up in other files, such as the runtime_error split across two lines in ServerProcess::Restart, the misaligned CheckArguments call and the misaligned OptionalText parameter list. So this is probably one repo-wide reformat pass and not a hand edit.

I am letting the formatter's own output decide the shape, not tuning alignment by hand. A hand-tuned layout would just be undone on the next run. For TableCells, the formatter puts one element per line because the packed form no longer fits its bin-packing rules. That is longer, but it also makes the cell order easier to match against kColumns. In kHeader, the strings and their order must not change, because consumers of the export depend on both. In kColumns, the numbers and flags must stay exactly as they are.

Since behavior should not change, the existing output tests are what protect this. A good test compares the header row and one rendered table line, covering both the before-only and after-present cases, against known-good output. A formatter check in CI would stop the drift from coming back.